When the diagnostic log is on, opening a certificate's private key records only "ok" or "error". The log should go on to describe the provider behind the opened key: its name, version, type and container, and the algorithms it supports with their key lengths. When the key cannot be opened, the log should record the error code of that attempt. Writing the log must not change the thread's last error.

Right now AcquirePrivateKey writes a single "ok" or "error" line after the key attempt, and then it is done. Support staff working on card problems need more than that. I'll add a CDiagLog writer that takes an optional ProviderDetails. When it gets details, it writes a "*** CryptGetProvParam ***" banner, then the provider name, the version as major.minor, the type, the container, and one line per algorithm giving minimum, maximum and default bits. When it gets null, it writes the "hCryptProv == NULL => CryptAcquireCertificatePrivateKey() => error" line and includes the error the caller passes in. I pass that error in rather than opening the key a second time, because a second open would ask for the PIN again. The writer saves GetLastError when it starts and restores it on both paths, because AcquirePrivateKey still has to hand back `why`.

The details are collected in the caller. That requires a KeyProviderDetails helper that reads the key link. For a PKCS#11 key it asks the token module for the version and mechanisms, which works without a login. PKCS#11 has no default length, so I use the maximum in its place. For a software key I report the key's own type and size. AcquirePrivateKey also takes an optional engine so that it can log the hash config right after this. Its callers probably need updating too. A test should check the exact lines on both paths and confirm that the last error is preserved.